The editor-window test hosts the built VST3 through the framework's own hosting and repeatedly opens, resizes and closes its editor while audio runs. It sometimes touches freed memory when an editor is deleted. The host posts messages that point back at the embedded plug-in window, and one of these can still be queued when the editor goes. The test should delete each editor only once nothing posted for it can still run, including the last opening that checks the remembered size. It should also fail cleanly if no editor is created. A flaky crash in this test hides real regressions.

Today the test ends each cycle with a plain `editor.reset()` right after clearing the host window's content, and then pumps messages. The final block, which checks that the editor reopens at 374 x 408, simply lets the `unique_ptr` go out of scope. It also dereferences the editor without first checking that one was created. The host embeds the plug-in's window with an XEmbedComponent. On each ConfigureNotify for that window, it posts a message that refers back to the component's inner object. Nothing withdraws that message when the editor, which owns the component, is destroyed. A resize whose ConfigureNotify is still being processed, or whose message is still queued, therefore ends up running on freed memory.

These messages are posted only while this thread is handling an X event, and a waiting message keeps the event loop's socket readable. So the editor is safe to delete at a moment when nothing is pending and nothing has been dispatched since that was checked. I add a helper, `closeEditor`, built around a loop. Each pass does an `XSync` under the framework's X lock, so the server delivers whatever it still owes for the resizing. Because XSync leaves those events buffered inside Xlib, where the socket no longer shows them, I call `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number directly to handle them. Then I run `dispatchUntilIdle()` to drain the message queue. Finally I check `XPending` under the lock and leave the loop only when it is zero.

After the loop, `editor.reset()` runs with no dispatch in between. The editor's destructor detaches the plug-in's window, syncs, drops its own window's events and leaves the routing list, all without dispatching, so no new message for it can appear. Simply pumping more messages would only make the crash rarer rather than ruling it out.

Using the framework's display and lock needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the includes, plus the internal event-loop header. Both reset sites change: the repeated cycle and the final reopening. For the final one I add an `ASSERT_NE` on the editor and scope the `HostWindow` so it is destroyed before `closeEditor`, matching the cycle.

The test is its own check. Run under a memory checker, repeated open, resize and close with audio running should show no use-after-free. The last opening should still come back at 374 x 408.